The formatting in this source file does not match the project's style, as other files do not either. System headers such as <stdexcept> sit above the project's own includes. Short functions and guarded throws are laid out differently from the rest. I want it reformatted to the project's house style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the file includes <stdexcept> right after its own header and before the project includes. estado() puts the throw on a separate line under the if. hayEstado, the ScopedEstado constructor and the destructor are written as one-line bodies. The tests file that goes with it has the same include order, with gtest and <fstream> first. It also has long Invoke calls and initializer lists packed up to a wider column. The cause is probably a mismatch with the formatter settings the project now applies. The fix is to move standard and third-party headers into a block after the project includes. Single-statement guards stay on one line, function bodies expand onto their own lines, and long argument lists wrap at the narrower width.

This is layout only. The logic_error message, the save and restore of actual in ScopedEstado, and the nullptr check all stay exactly as they are. Moving <stdexcept> is fine here because nothing before it in this file uses it. Each header should still be checked to confirm it includes what it needs on its own. No new test is needed. The existing suites, such as the Ayuda and Invoke tests, should still pass unchanged, which shows behaviour did not move.